The widget code builds every literal string with the QStringLiteral macro. That includes object names, captions, display formats, tooltips and help texts. The macro makes long argument lists, like the nested caption and widget pairs passed to the duration group boxes, hard to read. It also does not match the string-literal style the project is adopting across the widget sources. This dialog should use the same compact literal form as the other files. It should keep exactly the same strings, object names and behaviour, so nothing that finds widgets by name or reads their text sees any difference.

Right now TimeCalculatorDialog wraps every constant string in QStringLiteral. That covers the dialog's own object name "TTimeCalculatorForm", the picker and result-label names such as "DateTimePicker_Data1" and "Label_Giorni", the "HH:mm:ss" display format, the group-box titles and row captions handed to durationBox, the button names and texts, the "Hint" tooltip, and the help message shown through platform::MessageBox::information. The resultLabel helper in the anonymous namespace also seeds each label with QStringLiteral("0"). Nothing is broken. The problem is noise: the durationBox calls span many lines of macro calls, and the help message needs an extra wrapped line just to fit the macro around it.

The same cleanup is happening in the neighbouring widget sources, such as RepositoryDialog, TodayTab and DocumentsPage. Each of them gains a file-level using namespace Qt::StringLiterals and switches to the u"..."_s literal. I'll do the same here so the widget layer reads uniformly. The _s operator gives a QString with the same content as QStringLiteral, so object names, formats and visible text stay identical. That matters because widget names like "Button_Calcola_Date" are probably what tests or styling rely on to find controls.

I'll put the using directive after the includes and before namespace brivane::sky::widgets, matching the other files. I'm not putting it inside the namespace, and I'm not writing Qt::Literals::StringLiterals::operator""_s at each call site, because both would clash with the convention being set elsewhere. QLatin1StringView or plain char-array conversions are also wrong here. The call sites take const QString&, and the point is to keep producing QString with no runtime conversion differences. The _s literal needs a Qt 6 version that provides Qt::StringLiterals, so I should check that the project's minimum Qt version and build configuration already assume that. The sibling files depend on it too, so it is probably fine.

Edge cases are few. Strings with leading and trailing spaces, like "  Duration between 2 dates  ", must keep that padding exactly. Single-character texts like "?" and "0" convert the same way. The long help sentence fits on one line as a u"..."_s literal, so the now-unneeded wrap around the macro goes away. If a literal were ever split across adjacent pieces, the suffix would only need to sit on one piece, and a u prefix on the first is enough for the pieces to concatenate as UTF-16. RepositoryDialog does exactly that. Here every string is a single piece, so it doesn't come up.

Nothing outside this file needs to change for it. The other dialogs are getting the same treatment separately. Calls that take non-literal values stay as they are: fullYearDateFormat(), the QDate(100, 1, 1) minimum, now.date() and now.time(), and setBackground with Qt::white. I'll search the file for any QStringLiteral I missed so the file is consistent afterwards.

For testing, the behaviour to pin down is that nothing changed. A test can build the dialog with a TimeCalculatorSetup and check several things. It can find the children by object name, for example "DateTimePicker_Data1", "Label_Millisecondi", "Button_Calcola_Ore" and "SpeedButton_Help". It can check that each result label starts with the text "0" and that the time pickers report "HH:mm:ss" as their display format. It can check that the help button's tooltip is "Hint" and that the dialog's objectName is still "TTimeCalculatorForm". Any existing tests that look up these widgets should keep passing without edits.